Printing to a PDF file has two gaps. First, when the target PDF cannot be overwritten, the print job should leave the existing file byte-for-byte intact and report "print canceled", not "print complete" or a damaged file. Second, a printer choice saved as greyscale should produce a truly grey page when printed. Today neither behaviour is pinned down, so a regression in either would go unnoticed.

The existing PdfFileIsReplacedWholeOrNotAtAll test already covers two things. It checks that printing into an existing PDF replaces it completely or not at all, and that printInto reports the photo name followed by a status line. It never tries a destination the process may not write to. It also never checks that a stored greyscale printer choice reaches the rendered output. I want the print path to detect a failed replacement, keep the older bytes, and say "print canceled". It should also honour the colour mode saved through WritePrinterChoice, rather than silently printing in colour. That last part probably needs a look at how the stored choice is applied to the PDF printer.

For the test, I write the older bytes and make the file owner-read-only. I then expect "photo.png\nprint canceled" and unchanged bytes, and afterwards restore write permission so later steps and cleanup work. Next I store a GrayScale QPrinter choice, print, and render the page with RenderPdf. Every pixel must have equal red, green and blue. I also require more than 1000 non-white pixels, so a blank page cannot pass as grey.